The per-slot calibration tables are owned by the DMM session layer, but the configuration and reading code is now part of the library core. That core code cannot reach the tables directly. Loading a calibration record, resetting fixed constants and taking measurements should all work on one table per slot, owned by the core, with no duplicate copy.

Today the record file keeps its own `calTables` array next to `DmmRecords`. `calTableOf(nDmm)` indexes that array with no bounds check and returns a reference. `loadCalRecord` fills it through `tolcore::fillCalTable`, and `resetFixedConstants` passes it to `tolcore::resetInductanceConstants`. That worked while configuration and readings were hooked in from outside through `MeasurementSteps`. Now that code belongs to the core, so the table has to live where the core can reach it, probably in `core/config`. I drop the local array and accessor, and both callers go through `*tolcore::calTableOf(nDmm)`. I don't keep a forwarding wrapper, because that would leave two names for one table.

The core accessor returns a pointer, probably null for an out-of-range slot. Both callers dereference it without a check. In `loadCalRecord` the result of `recordAt(nDmm)` is also dereferenced unchecked, so these paths rely on the slot being valid already. The hook shrinks to the trim DAC and cold-junction steps. While touching these files I also wrap the long one-line functions.

A test should pin down three things. A loaded record must land in the same table the core measurement code reads. `fillCalTable` must still get `!rec.initialized`. A fixed-constant reset must act on that same table.